The AVX-512 math backend lacks the float-to-double widening, double-to-float narrowing and NaN-preserving lower-clamp operations that the shared wide kernels now need; the AVX2 backend is getting them too. Both backends must expose the same set for the kernels to build and run on AVX-512.

Today Avx512Math offers only the Sleef-backed transcendental functions over __m512d, with __m256 as the float type. The shared WideKernels code is moving from a select like `t < -110.0 ? ... : t` to `Math::at_least`, and probably uses widen and narrow for the f32 paths as well. So each backend has to provide these with the same meaning. For at_least, the NaN behaviour matters: the max instruction returns its second operand when either operand is NaN, so passing x second lets a NaN argument pass through unchanged. The narrowing conversion rounds to the nearest float.

The straightforward intrinsics would be _mm512_cvtps_pd, _mm512_cvtpd_ps and _mm512_max_pd. However, the unmasked forms cause a false uninitialized-value warning from the compiler's headers. To avoid that, I use the zero-masked variants with mask 0xff. That mask keeps all eight lanes, so the results are identical, and I note the reason in a comment above the struct. The AVX2 backend can keep the plain intrinsics. A test needs to pin down the f32 accuracy of tanh and the composite functions on every path, including AVX-512, against their proven bound of 0.5 + 2^24·2^-29 ulp.